The local recorder trusts the device's time stamps too much. If a camera's clock jumps, say a day forward or a month back, or its sound is stamped far from the picture, the recorder tries to fill the whole gap. The file grows, memory use balloons, and stopping can stall while the gap is written. Recordings should instead carry on from where they are, and keep only short real gaps. Separately, a recording whose end could not be written (a full disk, a write error) still gets its "complete" name. It should keep the name that marks it as unfinished, so recovery can deal with it.

Today writeVideo takes the frame's device time minus firstMs_, clamps it at zero, and uses that to pick the frame's index in the file. When audio has been missing for more than kAudioSilenceAfterMs, it also builds a silence vector covering everything from the current audio end up to that time. writeAudio does the same subtraction and writes the samples at ms * 8. Nothing bounds any of these values. A forward jump of a day means a frame index a day ahead, probably filled with empty chunks by the file writer. It also means a silence vector of a day's worth of 8 kHz samples held in memory at once. A backward jump is clamped to zero, so the file's timeline is thrown out of order. Audio stamped far off pushes the write offset out the same way.

My plan is to track where the file's video is now, in a new positionMs_ member. It is reset to zero in openFile and declared next to firstMs_ in the header. In writeVideo, a frame that lands more than kMaxGapMs (5000 ms) ahead of or behind positionMs_ is treated as the start of a new timeline. I move firstMs_ by the difference, so this frame falls one kFramePeriodMs after the current position. Later frames from the device's new clock then line up with it without further adjustment. Gaps up to 5 s are still kept as real gaps. A time below zero is still clamped at zero, and positionMs_ only ever moves forward. The silence fill is additionally capped at kMaxGapMs, so one call never allocates more than that.

I considered two other ways. Clamping the time to positionMs_ + kMaxGapMs on every jump would add a 5 s hole per jump. It would also leave firstMs_ wrong, so every following frame would be clamped again. Closing the file and opening a new one at each jump would scatter one session across files and interact with rolling. Rebasing firstMs_ keeps one continuous file and costs two comparisons per frame.

Audio is handled by itself, because it shares firstMs_ but does not move positionMs_. A sound frame stamped beyond the video position plus kMaxGapMs, or more than kMaxGapMs behind the audio already written, is placed at the audio end (audioSamples / 8). The sound just continues where it is. In the usual case, audio follows the rebased firstMs_ naturally, since the video frames move it.

In closeFile, the result of file_.close() is ignored today, and the rename to the closed name is always attempted. A recording cut short by a full disk is therefore named as finished. I want completion to mean that close succeeded and that fdatasync on lockFd_ returned zero. I expect lockFd_ to be the descriptor on the recording itself, but I should confirm that. If either step fails, the file keeps its open name, which recovery on the next start probably finishes; that path still needs a look. The existing behaviour of never replacing a taken name through RENAME_NOREPLACE stays.

The tests should pin down two things. First, shift the video and audio stamps of a clip by a day forward and then a month back, and stamp some audio 400 days off. Then check that stop returns quickly and that there is exactly one file. That file should be small, hold all 150 video packets, and last no more than the clip's real length plus a margin. Second, run a recording under a file-size limit and check that the only AVI left has the plain timestamp open name, not the closed one.